MIDI output timing tests depend on how fast the machine runs. The process clock always reads the real steady clock, so a test can't pin down the exact moment a message is handed to a port. Tests should be able to replace the clock's source with one they control, and restore the real one afterwards, so that delivery timing becomes deterministic and checkable to the nanosecond.

Right now ClockNanoseconds and ClockSeconds each read steady_clock::now() against g_epoch on their own. Nothing can override them, so anything scheduled against the process clock runs at real speed. I want one indirection: an atomic pointer to a source, read with acquire ordering on the hot path, falling back to the steady clock when it is null. ClockSeconds should become ClockNanoseconds divided by 1e9, so that both readers see the same source and agree exactly. If they stayed separate reads, a test setting the clock would only affect one of them.

The tricky part is lifetime. Readers on device timer threads load a raw pointer without any lock. If a test swaps or clears the source while a thread is mid-call, freeing the old one would leave that thread with a dangling pointer. So SetClockSource takes a shared_ptr, stores the raw pointer under a mutex, and keeps every non-null source in a vector for the rest of the process. That leaks a little, which is fine for test clocks. Passing null restores the steady clock. A test should hold the clock still, step it to one nanosecond before and at the hand-over moment, and check each sent message's nanosecond send time.